When a song is rendered to a file or stream, the progress bar reads "rendering <output name>", but it should name the song being rendered, i.e. the input file's name without its directories. Rendering also does needless work at the end: the background mixer keeps producing sound well past the last frame that is written, which wastes time on every render. The output itself must not change.

Today RenderOne builds its progress label from outputName. The write loop peeks a batch from the SongRun, writes at most up to target, and takes it. Each take moves the headless device forward, and the fill thread renders up to a ring of blocks ahead of the device. So near the end it mixes audio that is then thrown away. When rendering by passes, target is also lowered to SongRunEndFrame once the pass end is known, but nothing tells the run about that. For the label, I take the part of inputPath after the last '/' with strrchr, and use the whole path when there is no slash.

For the wasted mixing, the run needs to know the end frame. Trimming the loop alone can't help, because the fill thread runs on its own. So I add a way to set the run's end, which passes through to the follower. When a limit is set, MoveDevice holds the device at no more than the needed blocks minus RING_BLOCKS, clamped at zero. I set the end to target before the loop (only if ok), and again whenever byPasses finds a smaller end frame. I write it as an explicit comparison rather than std::min, so the limit is only reset when the end actually shrinks. Before the pass end is known, SongRunEndFrame returns NO_FRAME. I still need to check that NO_FRAME compares at least as large as any real target, so that no bogus limit is set early.

A short target must not stall the device: with zero blocks the clamp gives 0, and frames must still arrive. A test should pin down that the output is byte-identical to before for both the seconds and the passes modes, that the render finishes for very short targets, and that the label shows only the input's base name.